Fallible calls that report failure through a bool or an empty optional, such as saving, checking or loading the library, can be called and their result dropped without any warning. Failed saves then go unnoticed and nothing is logged. Callers should be made to look at the result, so that a dropped failure is caught when the code is built.

In LibraryManager, checkLibrary, checkFilesLocation and saveLibrary return a bool and take an optional Error out-parameter. fileProviderDomain returns an optional. Nothing stops a caller from calling these for their side effect and ignoring the outcome. The same pattern appears in other headers: the context save calls in the extension's batch, download and import paths currently discard the result entirely. I want the compiler to flag every ignored result, so I am marking these declarations [[nodiscard]] instead of auditing call sites by hand. A lint rule or a naming convention would not be enforced at each call.

Once the attribute is on, the compiler flags existing callers that drop the value. Each of those needs a real decision. Where a save fails inside a perform block and there is nowhere to send the error, I pass an Error and log it. I probably need to sweep every caller of saveLibrary and checkLibrary for the same problem. Tests mostly need to still build. Any test that ignores these results should assert on them.